The same small helper, which opens the index database read-only on a connection of its own, is written out twice. It lives in a file-local namespace in the search-answer code and again in the image/folder path readers. Each copy returns true only when the open succeeds and the connection is open. There should be one shared way to open a read-only reader beside the store's connection, so the copies cannot drift apart.

Today this file has a local `openReadOnly` that calls `db.open(url.string(), sqlite::Connection::Mode::ReadOnly)` and checks both the `SQLITE_OK` result and `db.isOpen()`. `readOnlySearchAnswer` and `readOnlyTypingFastPrefixSearch` use it. Another file has `openReader` with the same body, used by `imagePathsFromDatabase` and `folderPathsMatchingNameTokens`. The sqlite wrapper namespace already holds helpers for the database file and its connection, such as `quickCheck`, which works on a `Connection`, and `moveDamagedAside`, which takes a file path. That makes it the natural home for `sqlite::openReadOnly(Connection&, const std::filesystem::path&)`, with a header comment saying it is for reads beside a store's own connection, which WAL lets run while the store writes.

I prefer this over having one IndexStore file call the other's private helper, because the helper belongs to the database layer, not to the store. The body stays exactly the same, so the failure returns are unchanged: an empty answer marked gave-up, or an empty list. Both local copies go. The comment in the path readers about reading beside the store's lock moves to their call sites. Existing tests of these read paths should still pass unchanged. A small test of the new helper could check that it returns false for a missing file.